Saving a page clobbers names that the interface can't display. A channel name stored in Korean has no GBK form, so the page shows it with '?' characters. If the user saves without touching it, those '?' are written back and the original name is lost. The same happens to invalid UTF-8 bytes and to bytes after the first zero in a name field. A name the user leaves alone should come back byte for byte, and a name the user edits should be stored as typed. Separately, name edits should stop accepting characters once the stored UTF-8 form would overflow the field, not the GBK form.

Today the pages store name fields with StoreName, which rewrites the whole field from the ANSI text in the edit. ReadName reads only up to the first zero, converts to ANSI, and loses anything that has no GBK form. So a save without edits is not a round trip. Korean text turns into '?', invalid UTF-8 is changed, and any tail after the terminator is zeroed. The fix is to compare what the edit holds with ReadName of the field as it stands. If they match exactly, the user did not change the name and the field is left untouched. Otherwise it is stored as StoreName does. I take both the shown text and the ANSI text to store, because the page may trim before storing, and the comparison has to use what was displayed. I could instead remember the original bytes per edit, but comparing against ReadName needs no extra state on the pages. Every page's name save then has to go through the new path, and I still need to check each of them.

For the length limit, the field holds UTF-8 bytes, while the edit counts ANSI bytes. Seven Chinese characters take 14 GBK bytes and 21 UTF-8 bytes. Eight take 16 GBK bytes, which looks like it fits, but they need 24 UTF-8 bytes. So the fit check converts to UTF-8 and compares the size against the width.

The tests should cover several cases. Korean bytes saved untouched must stay Korean, and Korean edited to "Radio" must store "Radio". Invalid UTF-8 must survive an untouched save. "AB\0CD" must survive untouched and become "ABC" when edited. A plain name edited to Chinese must store as Chinese. Every expected field is zero-padded to 21 bytes and compared whole. For the fit check, seven 名 must pass and eight must fail at width 21, and 21 ASCII characters must fit while 22 must not.